On a version 6 push, the package's stamp is read twice, even when the first read, done alongside the baseline look-up, already succeeded. The second read is wasted work on every such push. The stamp should be read once whenever that first read works. It should be read a second time only when the first read failed, so that an unreadable stamp is still refused with its own error after the baseline. All other push outcomes must stay the same.

In `attempt`, when `st->pv == 6`, I call `read_push_stamp` before `check_baseline`, record `bStampLooked` as "no error and a stamp row", and clear any error. Then, whatever happened, I call `read_push_stamp` again after the baseline. The flag mixes two facts: whether the read worked, and whether a row exists. Because of that, a clean read that finds no stamp row looks the same as a failed read, and the code cannot tell which reads actually need repeating. I'll track only whether the first read succeeded, and check `bStampRow` where the stamp goes to `check_baseline`. The second read runs only when the first did not succeed: either the version is not 6, or the read raised an error. That second call keeps its existing role of raising the error for refusal. I'm not dropping the early read, because `check_baseline` relies on the stamp it supplies.

The later `find_tx_by_rstamp` lookup now checks `bStampRow && !bStampRead`. When the first read succeeds, the lookup is skipped, which matches the old behaviour. With a row, the baseline already looked the stamp up. Without a row, `bStampRow` was false before too. For version 5 and lower, the stamp is read once and looked up as before. Tests should cover four cases. A version 6 push with a stamp reads it exactly once and skips the second lookup. A version 6 push without a stamp does the same. A version 6 push with an unreadable stamp still fails with the stamp's error after the baseline runs. Pushes below version 6 still perform the rstamp lookup.